Every open pseudo-terminal port whose settings the kernel does not report keeps reading them on one fast ticker, even when its application has sent nothing for a long time. With hundreds of idle ports this is wasted work on every tick. Idle ports should check less often, but a rate change made after a long silence must still be reported.

Today each port whose settings must be looked at joins one thread-wide CSharedTicker at kSettingsPollInterval, 50 ms, and reads its settings on every tick whether or not anything has flowed. Applications change settings around traffic, rarely after long quiet. So I plan to count settings polls since bytes or settings last moved (m_quietPolls). After kPollsBeforeQuiet, 20 polls, which is about a second, the port moves to a second shared ticker at 200 ms. The alternative the code suggests is to keep one ticker and skip most ticks. I reject it, because the busy ticker would still visit every idle port on each tick. The count resets on a successful Write, on bytes pulled from the device, when the settings differ in TakeSettings, and in ReleaseDevice. For that TakeSettings check LineSettings needs a defaulted operator==. An unchanged reading should return early but still call SetLineOutputs. The B0 hang-up case must not count as unchanged. The destructor has to remove the port from both tickers.

The test opens the application in canonical mode with ICRNL, so the port keeps polling. It round-trips "ready\r" to "ready\n". Then it stays silent for 1500 ms, long enough to fall onto the slow ticker, and sets B57600. It checks for exactly one BaudRate event of 57600 and that GetBaudRate reports 57600. The point is that the slower rate delays the report but never loses it.